In the find dialog, the label "查找内容(&N):" shows an Alt+N access key, but pressing Alt+N does not move focus to the search text field. Screen readers also do not announce the field by that label. The label should lead to the field, for both keyboard and assistive-tool users.

Today TFindDialog's constructor creates the QLabel inline and passes it straight to row->addWidget. Nothing ties it to FindEdit. In Qt, a label's ampersand mnemonic only does something when the label has a buddy. So the underlined N is decoration only: Alt+N goes nowhere, and accessibility tools cannot use the label text as the edit's name. The fix is to keep a pointer to the label and call setBuddy(FindEdit) after the edit exists. I prefer that to setting an accessible name on FindEdit by hand. The buddy link serves both the shortcut and the name, and it follows the label's text.

A test should open the dialog through FindAction and wait until the window is active. Focus should start elsewhere, say on FindButton. After an Alt+N key press it should check that FindEdit has focus. The button's own &F mnemonic does not clash with N.